When an operation fails because a port has no serial device chosen yet, the program shows the same generic critical error box as any link failure. The operator should be told plainly that no device was chosen, and be able to open the serial devices dialog directly from that box.

Right now QtWindowSide::Critical picks presenter_ when the call waits and opener_ when it does not, and passes it the title, text and detail. There is no way to offer anything beyond OK. The panel is gaining a distinct "no device chosen" report that goes to a new window-side NoDevice call. That call falls back to Critical by default, so other window sides keep working unchanged. I'll override NoDevice here, with Critical and NoDevice sharing one Show helper. The helper takes a flag saying whether to offer the devices button.

The button only belongs on the program's own box. When a test or caller supplies a presenter, that presenter should see an ordinary failure. So I record own_boxes_ from whether a presenter was given. When the flag is set, the box gets a SERIAL DEVICES... button. The dialog must not open inside the failing operation, so the click defers it through the event loop with a zero-time single-shot timer. The form is guarded by a QPointer in case it has gone by then. Waiting calls run exec and non-waiting ones use open. A test should check two things: an injected presenter still receives NoDevice as a plain Critical, and the observer still fires for both calls.